The GBK text helpers can write a single Unicode code point out as UTF-8, but that routine is private to the text-conversion source file. Other parts of the project that need to emit UTF-8 from a code point can't reach it, so they would have to write their own copy, and copies drift apart. I want this encoding step offered next to the other public text conversions, documented in the header, with the same output it gives today for code points up to U+10FFFF.

Today AppendUtf8 sits in the anonymous namespace of the text-conversion file, above GbkCharacterLength. It picks one, two, three or four bytes by comparing the code point against 0x80, 0x800 and 0x10000. Anything at or above 0x10000 gets the four-byte form, with no further check. Only code in this file can call it. The header already declares the public conversions, such as Utf16ToUtf8 and Utf8ToGbk, and it is the natural place for this one too.

I'll move the function out of the anonymous namespace into namespace tavo, after Utf8ToGbk, and leave its body unchanged. In the header I'll declare it beside Utf8ToGbk, outside the detail namespace, because it is meant for ordinary callers and is not a platform hook. The comment will say it accepts code points up to U+10FFFF. The function does not check this: larger values, and surrogate values, are encoded as they stand. I'd rather state the limit than add validation that changes behaviour for the callers this file already has.

Those existing calls inside this file now resolve to the namespace-scope function. Since the definition moves below them, I'll check that the header is included ahead of them so the declaration is in scope. I'll also check that no other translation unit already defines its own AppendUtf8 in namespace tavo, because that would clash at link time. A test should check the byte sequences at the edges of each range: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that each call appends to what is already in the string rather than replacing it.